The code across the reader doesn't match the project's formatter style. Initializer lists are misaligned, include groups are out of order, and long lines wrap oddly. Reformat it so that running the formatter produces no changes and review diffs stay free of whitespace noise. Behaviour must stay the same.

In this file the only formatter complaint is the `sourceRanking` array. Its two rows of string literals are padded so the columns don't line up: `u"ID3v2.3"` and `u"AIFF"` sit at different widths from the entries above and below them. The formatter wants each column aligned across both rows, so I only adjust the spacing between elements. The order of the eight entries stays exactly as it is. That matters because the comment says the first listed source wins, so the ranking itself is behaviour.

Other files get the same treatment. That covers include ordering with the tested header first in the test file, one-statement-per-line switch cases, rewrapped long warning strings, and comment alignment. None of it changes tokens. No new test is needed: the existing source-ranking test, including "v2.3 over v1", already pins the order, and it should still pass unchanged.